The printer-font menu item (mnuPrtFont) is skipped when the main-window test walks the menus and inspects each dialog it opens. That dialog is never checked for a fixed size, and its help context is never recorded. The printer-font dialog should be treated like every other dialog the program owns. It should be opened, measured and expected to keep its size, and it should report its own help context.

At present OpensADialog lists mnuPrtFont among the items that open no dialog of the program's own, next to file dialogs, help and exit, so the menu walk never opens it. The printer-font dialog is probably now a real dialog of the program, a PrintFontDialog, and not a stock one, so excluding it hides it from EveryDialogKeepsItsSize. I take mnuPrtFont out of that list. LookAt takes its help context from the caller, or from helpContextID() when the widget is an EditorDialog. The printer-font dialog is probably not an EditorDialog, so it needs another way to carry its context, and the new kHelpPrinterFont value of 105 in the help header fits that.

The least intrusive route is to ask the Help module, through HelpContextOf on the dialog, and use a non-zero answer. An EditorDialog still overrides it because that check runs afterwards. I need to include quillonedit/mainwindow/Help.h. Whether the dialog actually has 105 attached, and how HelpContextOf reads it, still needs a look. The test should require "PrintFontDialog" among the dialogs seen and that its minimum and maximum sizes equal its geometry.